In modular mode, an assignment to a value that a conversion list left out changes only the machine word. The value keeps its old digit chain, so changing back restores stale digits and the assignment is lost. Such assignments should take effect and survive the round trip back.

In the assignment path, once the target is found and possibly copied, the code goes straight on to apply the increment to *target. A value that a conversion list skipped still carries its digit chains in modular mode. left_out_value recognises such a value: for a number, its nnum count is positive; for a polynomial, every coefficient keeps its digits. If the assignment only touches its word, the way back restores the old digits and the new value disappears. So under lintmode I first bring such a target into the ring with quoly_change_num. If that leaves it null, for example when it reduces to zero, I set it to 0 with quoly_set so the step after it still has a value to work on.

left_out_value and kept_digits now live behind a shared ring_change header instead of the save header, so several files can include it. On the array side, change_sparses also converts modular arrays on the way back, and left_out_array_words gives cells and sparse entries their words. A test should assign to a left-out scalar in modular mode, change back, and check that the assigned value survives. It should also check that an assignment resulting in zero still works.